Two walks over a memory table, the record count and the export, each remember the current row, silence the after-scroll handler, disable controls and then put everything back, with the same code copied in both places. That copy returns to the remembered row even when a new row is still being inserted, which should never happen. I want one shared, tested way to keep the user's row across such a walk. It should leave the cursor where the work ended when that row was deleted or filtered out, and announce the move once at the end.

Today CountScope and TraversalScope each copy afterScroll, clear it, call disableControls and take a bookmark, or kNoBookmark when the table is empty. On the way out each goes back to the bookmark when bookmarkValid says it is still good, swallowing any Exception, then frees it, re-enables controls and restores the hook. Nothing checks the table state, so if the walk leaves a row in Insert or Edit, the jump back would move the cursor away from an unfinished row. The copies can also drift apart.

I am putting the logic into a small RAII helper next to TMemTable. Its constructor takes the table and a flag saying whether afterScroll should be held back, since not every caller wants that. It moves the hook out, disables controls and takes a bookmark. Its destructor goes back only when the state is Browse and the bookmark is still valid, frees the bookmark, enables controls and moves the hook back. Both scopes then hold one of these and keep only their wait cursor and progress work. The helper always takes a bookmark, without the empty-table guard the old code had, so I still need to check what bookmark() gives on an empty table.

The test should pin down the behaviour. After a full walk from row 2, the cursor is back on N = 2. afterScroll is empty during the walk, it never fired, it is restored afterwards, and currentChanged is emitted once. If the kept row is deleted, or hidden by a filter of N > 2, the cursor stays on the last row. A pending insert is left in Insert state, and controls end up enabled again.